The test fixtures each carry their own copy of the same chores. They capture the debug log by changing the working directory and opening and closing the log by hand. They clear global version, key and certificate state one field at a time. They build firmware images their own way: here a 256 KiB buffer filled with a single byte. These copies drift apart and make the fixtures hard to trust. The web fixture should use the shared helpers for log capture and test images, so that its images look like the ones the other tests use.

WebFixture::LogWhile saves the current directory, switches to the program folder, calls OpenDebugLog, runs the action, then closes the log, turns debugging off, restores the directory and reads debugexe.txt. LinkTest already has a CapturedLog class that does the same thing in its constructor and destructor. I want a single capture helper that takes a folder and returns the raw bytes, so LogWhile becomes a CapturedLog scoped to programDir_ plus a call to Bytes(). The old version checked with EXPECT_TRUE that setCurrent succeeded. I need to check whether the shared helper still reports that failure, or whether a failed directory change would now pass without notice.

Image(char fill) returns 262144 copies of one byte. That is a blank-or-uniform image with nothing in common with the images the link and page tests make. I want it to go through testimage::MakeImage with a range from block 0 to kBlockCount - 1 and the char as seed, so "different fill" still means "different image". MakeImage returns something optional-like, and dereferencing it without a check assumes that a full range with no code always succeeds. That assumption is probably sound, but it is worth an ASSERT somewhere. I also need to confirm the resulting size still matches what the site serves and what the web tests compare against.

The manual clearing of gVersions, gPublicKey and gCAFile in SetUp and TearDown goes away, so the includes for DebugLog.h and Versions.h can be dropped. I need to make sure some shared reset covers those globals. Otherwise state will leak between web tests. A web test that downloads and verifies an image is the check that has to keep passing.